The helper that interleaves two counters' saves does not reliably pause the first save while it holds what it saves. It pauses just before the first update, insert or delete. On the server, that write is what takes the row lock, so nothing is locked yet at the pause. On a file, the pause comes later than the point where the write lock is already held. I want the first save paused once it really holds its lock, so the conflict tests prove what they claim.

Today the statement hook in InterleaveSaves ignores every statement on first's connection until one starts with update, insert or delete. At that point it sets held and starts the second save on its own thread. The hook runs before the statement it sees, so the write is still waiting to run when the pause begins. On the server, that write is what would take the row lock, and a plain read takes no lock at all. The second save can then run right past the first, and the helper returns false. Once the save probably reads its rows with a select for update, that select is the locking statement, and the write comes later. On a file, the transaction already holds the write lock from its start, so waiting for a write only delays the pause.

So I track a locked flag. On a file it starts true, and the hook holds at the first statement it sees inside the transaction. On the server it starts false and becomes true when a statement contains " for update" or starts with update, insert or delete. That statement is let through, and the hold happens at the next one, once the lock is surely taken. This relies on another statement following the locking one before commit, which the commit itself probably provides. That needs a check. I also rewrite the header comment to say where the hold happens on each backend. A test should show that the second save is seen waiting, through BusyWaits or the row lock, in both modes.